Before a scratch file in the program directory is handed to an unpacking or an outside tool, the program clears that name. If a folder, FIFO, device or socket sits there, it is left in place without a word, and the next step can hang on it for ever. A file or a link at the name should be removed, and a link only as a link, never what it points to. Anything else should stop with error 75 and a message that names the path and asks the user to remove it. The parameter index should also be cleared up front, not only "tp.zip".

Today EliminaArchivo just calls QuitaSalida. Its comment says it deletes a file or a link, leaves a folder, pipe, device or socket in place, and ignores errors. Three places use it to clear a scratch name before something writes there. ExtraeParametro removes "tp.zip", but only after the index has been unzipped, and it never clears the index first. CargaNandina removes "NANDINA.txt" before unzipping, and DesempacaParametro removes a stale table. Whatever is not a file survives that silently. Then Descomprime or a tool opens the name, and a FIFO can block it with no end.

I don't want EliminaArchivo itself to start raising. It also runs at scope exit, in destructors, where an exception would be wrong. So I keep it as a quiet removal that never follows links, now backed by BorraSinSeguirEnlaces. Next to it I add DespejaTemporal for clearing a name before a write. It removes the same things, but when the removal reports Quitada::kNoEsArchivo it throws RuntimeError 75. The message reads "No se puede crear el archivo temporal: '<ruta>' no es un archivo. Quítelo y vuelva a intentarlo.", with the path passed through RutaParaMensaje. Any other removal failure I leave silent, because the write that follows will fail and say why, which tells the user more than a guess from me. I still need to check where BorraSinSeguirEnlaces and Quitada are declared now that the include switches from platform/borrado.h to comun/rutas.h.

In ExtraeParametro I clear both the index and "tp.zip" before anything else, so a stale set can never reach the reader. I do this before the scope guard that deletes the index, so a 75 there leaves nothing half made. CargaNandina and DesempacaParametro's stale-table removal switch to DespejaTemporal.

Two files each define their own BorraAlSalir. The one here takes one path, skips it when empty and has Olvida; the other takes a list and calls EliminaArchivo for each. I merge them into one class in the header, BorraSinSeguirEnlacesAlSalir. It takes a vector, skips empty entries and keeps Olvida, which means the header now needs <vector> and <utility>. RecorreDuplicadoIR and VerificaDuplicadosCOA switch to it, and the header comments for ExtraeParametro, CargaNandina and DesempacaParametro need to mention the new 75.

A test should build a table of what can sit at a name: nothing, a regular file, a link to a file, a broken link, a folder, a FIFO, a socket, and a device node, which only root can make, so it is skipped otherwise. For each case it should run both EliminaArchivo and DespejaTemporal. It should check with lstat whether the thing is still there, check that a link's target file survives, and check that DespejaTemporal raises 75 with the exact text for the four non-file kinds and raises nothing for the others. The old test that only covered regular files and a folder goes.